The revision dialog bounds only table nesting before it shows a stored revision, and it loads each resource the markup names without tracking the others. Stored markup should be bounded in full, including its pictures, the same way in every window that shows it.

Today the dialog's text edit passes the revision through utils::BoundedTableNesting. Its loadResource override calls the free utils::LoadStoredResource(type, name), which has no state. A stateless loader cannot know what a document has already taken in, so it cannot bound that. A stateless table-only pass cannot bound pictures either. I will give the text edit its own utils::StoredResources member and load through it with *document(), so each document's loads are tracked where that document lives. I will also swap the markup pass for utils::BoundedRichText, which bounds pictures as well as tables. A single shared loader would mix counts across windows, so keeping one per document is the better fit.

The same swap has to reach the other places that show stored markup: AbstractTextReader, TextDocument, the message reader and viewer, the drag and copy data, and the fuzzers. Each loader owner includes resourceguard.h. The tests should pin down several things. Pictures beyond the limit become empty comments while their words stay. Tag names spelled with character references still count toward the nesting bound. A stray td or tr opens a table of its own, while a cell inside a table opens none. DocumentBodyText should equal BoundedRichText of the stored text.